The main window wires each menu command to its handler in a separate hand-kept list. That list sits apart from the menu design table and can fall out of step with it. Each designed entry should carry its own command. Tests and the benchmark should find menu items as ordinary child actions of the window, not through a public lookup helper.

Right now buildMenus creates each QAction and records it in m_menuItems, keyed by name plus index. Afterwards, connectMenus looks every item up again through menuItem and hooks its triggered signal to the matching _Click slot, wrapped in Failures::guarded. Adding a menu item therefore means touching two places. The public menuItem accessor exists mainly so that this wiring, the tests and the benchmark can find actions. I plan to give each MenuEntry a handler for single items and an arrayHandler taking the index for control arrays like mFile. buildMenus then connects each action as it creates it. With that, the hash, menuItem, connectMenus and onTriggered all go away. Headings and separators get neither handler, so they stay unconnected.

Callers must change too. The benchmark can use findChild by object name. For mFile, several actions share one name, so this test uses findChildren and picks the one whose "Index" property is 0, verifying that it exists before spying on it. The test should still pin down that Ctrl+N reaches New from Text1, Text11, Command1 and Picture1.